When the CDDB client reads a server answer listing sites, genres, query matches or status database entries, it keeps every line the server sends. A hostile or broken server can therefore make these lists grow without bound and exhaust memory. Each of these lists should stop at a fixed, reasonable number of entries and ignore anything beyond it, while normal answers parse exactly as before.

Right now parseSitesBody, parseGenresBody and parseQueryBody walk the body with ForEachLineAfterFirst. The callback parses a line, appends it to the MvList or deletes it on failure, and always returns true, so the walk runs to the end of the body however long it is. parseStatusBody has its own loop, and for indented "name: count" lines under a block it appends to both blockNames and blockCounts with no check. The cause is simply that nothing ties list size to any bound. The callback's return value already controls whether the walk goes on, so the cheapest fix is to return whether the list is still under a shared limit, kMaxListEntries. That stops parsing early rather than reading the rest and throwing it away. The status loop has other work after the block lines, so I can't break out of it. I'll skip further block entries with continue once blockNames reaches the limit, and the two parallel lists stay the same length. A companion limit on xmcd frame offsets is set up elsewhere.

Edge cases: lines that fail to parse, or site entries with port -1, are deleted and not counted. Only real appends move toward the cap. The query success test, results.count > 0, is unchanged. Tests should feed one more valid line than the limit and check that each list ends at exactly kMaxListEntries, and that a short answer still parses in full.